Adding a game entry writes to the settings file beside the program. If another program holds that file for a long time, because it is hung or stopped, the add should not freeze the window. It should wait a bounded time while the window keeps painting. After that it should give up, write nothing, and tell the user to try again.

Today writePrivateProfileKeys takes only a path, the compose function and an optional FileError. It has no way to bound the wait on the lock that filebytes::update takes on the file. filebytes now has a Wait struct, with a limit in milliseconds defaulting to 5000 and a meanwhile callback that can give up early. It also has a Busy error kind. I'll accept a `const filebytes::Wait &wait = {}` after the error parameter and hand it to the update, which means including FileBytes.h in this header. The default keeps existing callers compiling with the standard limit. I'm not inventing a separate timeout int, because the Wait struct already carries the meanwhile hook a window needs.

The doc comment has to say that a file held past the wait fails with kind Busy. gameentry::add passes its own wait through and turns Busy into a "try again" message. A test should hold a flock on the file from elsewhere, call this with a short limit, and expect a false return, kind Busy and an unchanged file. It should also check that meanwhile returning false stops the wait at once.